The watchdog backs up a file again whenever the watcher reports it, even when the file is exactly as its last copy took it, for example after the rescan that follows a change-queue overflow. That pushes good older versions out. The monitor should remember what each file was at its last copy and skip unchanged files. It should also persist the names given to renamed copies. Both stores must stay bounded so that settings and memory cannot grow without limit.

Right now a monitor task carries Since, TakenOpen and pending-file knowledge, and nothing about a file's state at its last copy. The backup job therefore cannot tell a re-reported, unchanged file from a new version. I'll give each task a record per copied file: size, time, device, inode, ctime and the monitoring second. The job gets the records for its files, plus Job.Now and a Settle time for files another user owns. It also gets the task's Given names, so copies stored under another name keep that name, and a shared rules cache, FNameRules, held next to FClaims. Collect folds the thread's GivenNames back into the task.

Both stores need caps. I'll set MaxCopyRecords at 1 << 18. When it's exceeded, I'll prune to three quarters of the cap using nth_element on the copy seconds, so the oldest records go first. Pruning to three quarters means the cut doesn't have to run on every pass.

Given names are written to the settings, so MaxGivenNames is smaller, 4096. KeptGivenNames puts the names whose source still passes lstat first, using a stable partition, and saves only the first MaxGivenNames. The task keeps its whole map in memory.

Tests should cover these cases:
- an unchanged re-report is not copied again
- a metadata-only change replaces the current copy without moving the older copies up
- pruning drops the oldest records
- the saved given names keep the ones with existing sources